When the user closes the window while a run is still going, the question asked should name what that run is doing, such as finding similar images. Today it cannot. The duplicate fingerprinting worker also waits on Qt mutex and wait-condition types, which ThreadSanitizer cannot follow, so race reports from it are unreliable.

HashWorker coordinates its pool jobs with a QMutex and a QWaitCondition. _push appends to m_finished and wakes all waiters. stop() sets the flag, then wakes all waiters so the run stops waiting for the next result. _run loops on wait until a result arrives or a stop is requested. Qt is not built for ThreadSanitizer, so it cannot see these primitives and cannot judge races on m_finished. I am replacing them with std::mutex and std::condition_variable, the same swap the ResultQueue in the EXIF writer gets. The wait in _run becomes the predicate form of wait, checking that m_finished is non-empty or that a stop is requested. That keeps the existing behaviour, including spurious wakeups. stop() still notifies while holding the lock, so a waiter cannot check the predicate, then miss the wakeup and block.

The base WorkerThread gains a virtual activity() that returns a generic default. The close-window question probably fills it into "正在{activity}". HashWorker overrides it with "查找相似图片", the same text ContrastWorker uses, because both belong to one user-facing job. The duplicates tests should still cover stopping while the run waits and collecting every result, ideally under TSan.